The run report's JSON gives no sign of whether the scheduler actually serves each queue's new PPD, and no sign of a needed scheduler restart that was never made. Readers of the report have to guess whether a refresh has taken effect. Both facts should show in the report.

Today queueJson writes name, model, ppd, newPpd, outcome, reason, carried and kept for each queue. The run head carries kind, start, end, abandoned, reasons, installDir, package and restarted. QueueResult now has a served field that holds 1, 0 or -1 for unknown, and RunResult has restartPending, which is set when a needed restart was held back because jobs were still printing at the bound. The serializer does not read either one yet, so those facts never reach the report.

For each queue I emit "served" as a tri-state. A value of -1 becomes JSON null, so "unknown" stays distinct from "no". Only 1 maps to true, and 0 maps to false. In the head I add restartPending right next to restarted. The queues are still dumped one per line, which keeps the streaming layout. Tests should check that served is null for -1, true for 1 and false for 0, and that restartPending appears in the head.